On the Lorenz report page, the numeric labels of the vertical scale (300 to 1500) crowd or overlap their tick marks. In the corner, the vertical scale's "300" collides with the horizontal scale's "300". This happens in both German and English output. Each vertical label should end clearly before its tick, and the two corner 300s should not overlap vertically, so the printed scale reads cleanly.

The Lorenz page puts its vertical-scale numbers so close to their ticks that the right edge of the text reaches the tick line or runs past it. The lowest vertical label, 300, also sits at the same height as the first horizontal label, which is also 300, so the two boxes overlap. I still need to find the layout code that places these labels. I probably want to right-align each vertical label against a fixed distance from the tick's left end, about a quarter of a digit width, and nudge the lowest label up or the horizontal row down so the corner clears. A fixed pixel offset would be the quick fix, but it breaks if the font or language changes width, so I anchor the label's right edge to the tick.

The tests follow from that. For each language I print kReportLorenz and pick texts that parse as integers from 300 to 1500. For each one I find the leftmost horizontal line within 1.0 of the label's vertical middle. Labels with no such line belong to the horizontal scale and are skipped. The gap between the tick and the label's right edge must be at least 3.0, and exactly 13 vertical labels must be found. A second test gathers the two "300" boxes and requires a non-negative vertical gap between them.